Every time a new spectrum arrives, the analyzer traces work out again, for every FFT bin, the bin's x position, its octave distance from 1 kHz and the range of bins its smoothing averages. None of that depends on the spectrum. It changes only when the zoom, the sample rate or the FFT size changes. That repeated per-frame work costs time on every redraw. It should be done once for each view, rate and size and then reused, and the traces must come out point for point identical to what is drawn today.

Right now buildSpectrumTracePath computes five values for each bin e: f = e·binWidth, mapping.x(f), log2(f/1000) for the tilt, and ceil(e/ratio) and floor(e·ratio) for the smoothing window. Only the prefix-sum mean and the level depend on values. The rest, which includes the log2, the mapping and the ceil and floor, is recomputed for all three traces on every frame even though the view is usually unchanged.

I will add a per-bin table keyed on bins, ratio, binWidth and the mapping's viewStart and viewSpan, and store it in CurvePaths so it survives across rebuilds. buildSpectrumTracePath takes an optional pointer to it. If the pointer is missing, or the table does not match the current inputs, it falls back to computing each value directly. That keeps old callers working and means a stale table can never produce wrong points. The table stores lowest and highest before they are clamped to the segment's b and end-1. Those clamps depend on where the finite segments fall in each spectrum, so they stay at the call site.

The table must not change the output at all. x is stored as float after the same cast, octaves as the same double, and the bounds as the same size_t conversions, so the results should match bit for bit. The test keeps one CurvePaths through a series of zoom, rate, FFT-size and tilt changes, including a repeated case. It compares every path against a fresh CurvePaths, feeding noisy data with NaN gaps so the segments split. It also checks a direct call to buildSpectrumTracePath against one that uses the kept geometry.